The set of part files this process is writing, which the leftover cleaner must skip, is now touched from more than one thread. Today nothing guards it, so a concurrent insert, remove or lookup can corrupt it or let the cleaner open a file still being written. Access to it needs to be safe across threads.

At present heldHere() returns a function-static QSet<QString>. PartFile's constructor inserts its path, the destructor removes it and then closes the fd, and removeLeftoverFiles checks contains() for each candidate path before touching the file. None of this is serialized. Now that part files can probably be created or destroyed on a worker thread while the cleaner runs elsewhere, these are data races on a Qt container. I'll add a function-static QMutex beside the set, so it is created on first use and needs no ordering between translation units. I'll take it with a QMutexLocker in the constructor, the destructor and the cleaner, and note in the comment that the set is written from more than one thread.

In the cleaner, the locker sits inside the loop body. It is held from the contains() check through the rest of that iteration, which probably opens or removes the file. That way a PartFile cannot register the same path while the cleaner is acting on it. The destructor holds the lock across ::close too, which is a cheap call. Nothing here takes the lock twice on one thread, so a plain non-recursive mutex should be enough. A test should create and destroy PartFiles on several threads while removeLeftoverFiles runs, and check that no held file is ever removed.